The drilling wizards define their own small dialog interface, so the main window has to carry a forwarding class whose only job is to pass their warnings, questions and text prompts on to the window's shared dialog service. Their headers still use the old Italian form names, and the function that installs the configuration window's pages is named after an issue number (`installIssue31Pages`). I want the wizards to use the shared dialog service directly, the drilling headers to have descriptive English names, and the installer function to say what it does. Nothing the operator sees should change.

Today `MainWindow::buildServices` creates a `DrillingDialogs` object and passes it to `FormForature` and `FormLineari` through `setDialogService`. That class implements `drilling::DialogService` with four methods. `warning` and `information` forward to the same calls on `sparvel::DialogService`. `question` forwards with `Icon::Question` filled in. `getText` forwards to `textInput`. The adapter adds nothing of its own: it repeats one interface, lives in the main window's files, and needs a `unique_ptr` member and a forward declaration in the header.

I'll make the wizards depend on `sparvel::DialogService` and pass `dialogs_` to `setDialogService` directly. Then the adapter, its member and its declaration can all go. I prefer this to keeping a narrow drilling-only interface. The wizards' tests would otherwise keep a second interface that must match the real one, and the main window would keep the glue.

There is one cost. The adapter always chose `Icon::Question`, so that choice now has to be made by the caller. In `DrillingDialog::Button2Click`, the overlap warning will pass `DialogService::Icon::Question` itself, which keeps the icon the operator sees today. `SpeedButton1Click` switches from `getText` to `textInput` with the same caption, prompt and default text. The drilling code's remaining `warning` and `information` calls probably go through convenience helpers on the shared service, since the adapter already called `d_.warning` and `d_.information`. I still need to check that every call site compiles against the shared interface.

The `dialog_service.h` include can leave the main window header. The include of `form_scansione.h` there becomes `scanner_window.h`. The drilling headers get descriptive names, and every includer, including each wizard's own .cpp and its test, must be updated. The same goes for the rename of `installIssue31Pages` in its header comment, its definition, the main window and the config window test.

For the tests, the drilling fake now has to implement the whole shared service. The file choosers return empty strings and the hint calls do nothing, because the wizards never use them. The fake's `message` records a warning icon as "warning" and any other icon as "information", so existing expectations keep their labels. The tests should pin down three things: the overlap question's caption, the tool-diameter prompt with its default formatted to two decimals, and that a cancelled input (an empty optional) returns early without applying any value.